Formatting a recorded tree walk into Newick text cannot fail visibly today. If the walk bytes end in the middle of a step, the reader runs past the end of the buffer. If a byte is a step code the writer never records, formatting just stops and hands back whatever text it had, and the caller has no way to tell that from a complete tree. Walks now come back from temporary files that can be short or damaged. Both formatting entry points need to report whether the whole walk was read, without slowing the normal path. Callers need to be able to act on a failure.

Right now `format` and `formatBoth` each run their own loop over the walk bytes. Each loop switches on the step code and pulls numbers out with `takeWhole` and `takeDouble`. Neither helper knows where the buffer ends. `takeWhole` keeps consuming bytes while the high bit is set, up to a shift of 63. `takeDouble` memcpys eight bytes unconditionally. The outer loop only checks `step < end` before reading a code. So a walk cut off after a tip code, or partway through a branch's double, is read past its end.

An unknown code goes down the `default` branch. In `format` that returns the length reached so far, which is indistinguishable from success. In `formatBoth` it simply returns void. That was tolerable while walks only ever came straight from `record` in memory. It is not tolerable once a walk is read back from a temporary file, where a short read or a corrupt byte is possible.

I want a single reader, not the bounds checks and error returns patched into two duplicated switches. I will give `takeWhole` and `takeDouble` an `end` pointer and have them return false instead of a value. Then one `readStep` decodes a step into a small struct: its kind, whether it is the root, whether it is ascertained, a tip's copy and deme, and the branch's generations and mutations. It fails on an unknown code or on a truncated number. A templated `readWalks` drives `readStep` and hands each complete step to a lambda. It returns false at the first step it cannot read, and the steps before that one have already been emitted. The text side splits into `stepHead`, which writes "(", ", ", "copy.deme" or ")", and `branchEnd`, which writes ":value" or, at the root, ";\n". `formatBoth` can then reuse `branchEnd` with `TREE_BRANCH_LENGTH` and `TREE_NUM_MUTATIONS`. Passing 0.0 as the mutation rate is fine there, because neither kind uses it. `formatBoth` keeps its trick of writing a tip label once and memcpying it into the second text. This loop is hot, so the helpers get `[[gnu::always_inline]]`. That should keep the decoding-into-a-struct layer from costing anything over the old direct switch, though I should check the generated code or a benchmark rather than assume it.

The signatures change. Both functions return int (1 for a fully read walk, 0 otherwise), and `format` takes `length` by reference the way `formatBoth` already takes its lengths. That way a caller sees how far the text got even on failure. A step that fails to read is never emitted, so no half-written label is left in the text. `makeRoom` runs only inside the emit callback, so a failing step does not grow the buffers either.

The edge cases are these:
- An empty walk succeeds with no text.
- Root steps carry no branch values, so `readStep` must not demand them.
- A tip needs two varints before its branch.
- A varint that is still unterminated at `end` must fail and not be accepted as a short read.
- Reading the code byte itself is safe because `readWalks` only calls `readStep` while `at < end`.

Callers need updating. `newickText` should return an empty string when `format` fails. `print_tree_structure` formats a walk it has just recorded, so it can ignore the result. It is probably worth a comment there saying why. The temporary-file walk store will also need to act on a 0 from these functions.

In tests, every existing call on random trees should assert a return of 1 and still match the reference text. The reused-buffer test should still see no allocations and should record the result as 1. At the end-to-end level, a temporary walk file holding an unknown step code, or one that cannot be read back, should end the run with status 1 and a single message. The tree files should hold whole trees only up to the failure.